A trap whose density N equals the minimum level density (1e6 1/cm3) is currently dropped as unused, along with lower values. The threshold should be inclusive, so such a trap is kept and written back out. The warning text should read "below" instead of "at most".

Right now readTraps rejects a trap unless trap.N is strictly greater than ekLimits::LEVEL_DENSITY_MIN. A trap set exactly at the limit therefore gets the "not used" warning and is skipped. The wording "at most 1e6" describes that behaviour accurately, but the limit itself ought to count as acceptable. I switch to a >= comparison. I keep it as a negated comparison so that a NaN density is still rejected, just as before. The message changes to "a trap below 1e6 1/cm3 takes no part in the run".

The writer has to follow the same rule. In addLayerTraps the skip condition changes from <= to <, so a trap at the limit is read and written back consistently. The expected warning string in the change tests needs updating for 1e5. A test should also confirm that N=1e6 now produces no warning and round-trips, while values just below it are still dropped.